The page's selection reports and the editor's selection Get disagree. The page counts the whole editing area's text plus the offset inside a node, while Get counts the text before each point. So the host gets positions that Set cannot use. The counting code is also copied in several places, and every keystroke or paste sends its own report. Reports should match Get exactly, and a burst of changes should be reported once.

Today Get runs an inline calculateOffset. It finds the nearest .sun-editor-editable ancestor of each point, builds a range from that ancestor's start to the point, and takes the length of its text. A point outside the area keeps its own offset. A missing point makes the catch fall through to undefined, so a missing anchor drops the start key. The same script is copied into kGetScript in another file. The page's onSelect has a third, different calculateOffset that walks the area's children, so its numbers drift from Get's across blocks and inline markup. I want one page-side function loaded with the editor scripts as text-offsets.js, and Get, kGetScript and the report handler should all call selectionOffsets(). Get has to guard with typeof, so a page without the script yields an empty answer, and the existing empty check turns that into a (0,0) range.

Selection changes come in bursts. I'll collapse them with a pending flag and run the report on the next animation frame, with a setTimeout of 100 ms as a fallback for when the page is not drawn. Whichever fires first clears the flag. Tests should record onSelChange contents and check a caret in each paragraph, a caret after inline markup in a list, a backwards selection across blocks (negative length), and points between blocks. If the page keeps counts between reports, a test should also compare each selectionOffsets().start against a freshly computed range after every kind of edit.